The edit engine hands out the image cache, FFmpeg, config, listener manager, engine utils and MV serializer services, but it offers no audio service and no way to get a player graph. The workspace that previews and plays a project needs both. Asking the engine for "AudioEngine" returns null today. It should return a live audio service for as long as the engine runs. The engine should also be able to hand a caller its own player graph.

At the moment StartServicesLocked registers six services: ImageCache, FFmpeg, ConfigEngine, GlobalListenerManager, EngineUtils and MVSerialize. The engine test even asserts that GetService("AudioEngine") is null. I'll register AudioEngine in the same list, under its kServiceName, so it shares the lifetime of the others, from Init to the last Release. StopServicesLocked probably tears down everything in services_, so it should need no special handling, but I'll check that. The player graph is a different matter. It isn't a shared singleton, because each workspace wants its own graph and owns it. So I'm adding a factory method that returns a unique_ptr<Graph> and not registering another service. The header will only forward-declare Graph, and the concrete PlayerGraph stays internal.

CreateGraph has to respect the engine's state. Under mutex_ it returns null when init_count_ is zero, and otherwise it copies ui_task_runner_. The graph is built after the lock is released, so constructing PlayerGraph never runs while mutex_ is held. The runner can still be null if Init ran on a thread without a loop, and PlayerGraph will need to cope with that, which I still have to check. The header comment listing the services needs the new entry. The test should expect a non-null AudioEngine and still prove that unknown names such as "Teleporter" return null. Ideally it also covers CreateGraph returning null before Init and after the final Release.